Saving a downloaded history is slow and holds the window up: the whole CSV is built on the UI thread and handed to the interface before it can be written. After the device sends a very large reply, the memory it used is not given back, so the app stays bloated. A state reading that is missing, null or text is drawn on the chart as 0, which looks like a real measurement. A settings file whose Base64 arrives wrapped in lines is rejected. All four should behave sensibly.

Today the interface asks `historyCsv()` for the whole history as a `QByteArray`, then passes it back into `saveAs`. Every row is formatted on the UI thread, and the bytes cross into QML and back. For a long history that stalls the window. I want the runner to save the history itself through a writer object that works from the samples and reports when it is done. `historyCsv()` goes away and a `saveHistory(name)` slot takes its place. The writer gets `history.samples()`, `historyColumns` and the resolved path. When it emits `finished(saved, error)`, I drop it with `deleteLater` and report the outcome. While a writer is alive a second request is refused with an alert. Two writers aiming at the same file would race, and the guard also keeps `historyWriter` simple. The QML that calls `historyCsv` needs a look so it calls the new slot instead.

The URL-to-path logic and the success or failure alert in `saveAs` are the same steps the history save needs. I move them into `localPath` and `reportSaved` rather than copying them. `saveAs` keeps its `QSaveFile` write with direct-write fallback, and it passes `file.errorString()` into `reportSaved`. Both the name and the error are still HTML-escaped, because notifications render rich text.

Large replies are a separate problem. A line of 256 KiB or more, along with the JSON parsed from it, is freed once handled, but the allocator probably keeps those pages. I release the heap after any such line arrives. I also release once more on the next reply after it, because that is when whatever the large line brought, such as history arrays, gets replaced. `largeReplyHeld` records that state. The release is deferred with a zero-delay single-shot timer so it runs after the line and its parse results have gone out of scope. `heapReleaseDue` folds several triggers in one event-loop pass into a single call. `HeapRelease::now()` lives in its own unit, probably wrapping a platform trim call, and should do nothing where no such call exists.

For state, `toDouble()` turns a missing value, null, text or an object into 0, and the chart then plots a false zero. A small static `reading` returns NaN unless the value `isDouble()`. The chart series then has to treat NaN as "no reading". The updated test relies on a `hasReading()` on the series, which needs checking on that side. The history model gets the same rule through its own NaN conversion. The state table now receives the `QJsonObject` directly through `set`, instead of choosing between `set` and `amend` on a variant map. That assumes the table model now keeps existing rows itself, which I need to confirm there.

For the settings file, Base64 that arrives broken into lines fails because `AbortOnBase64DecodingErrors` treats the CR, LF and spaces as errors. I collapse all whitespace with `simplified()` and strip the remaining spaces before decoding. Any other non-Base64 character still aborts, so a corrupted read still counts as none.

Tests should cover the following. A state reply with `{"t":19}` and no humidity gives "19,-". An object given to the wired board gives "-". A text temperature with a null humidity gives "-,-" while the table still shows "H: , T: 21.5". A reply with no value at all gives "-". A settings reply whose data has "\r\n " inserted decodes to the same merged config as the unwrapped one. The history save also deserves a test that a second request while one is running only alerts.